Assigning one collection to another does not copy items of ordinary registered item classes unless each of those classes writes its own Assign by hand. The published properties should be copied automatically: plain values, sub-objects such as fonts, string lists, nested collections and references, but not event handlers. An item of a class that does not fit should raise EInvalidCast, as other bad assignments already do.

TCollection::Assign copies its items one at a time with Assign. TCollectionItem has no override, so for any item class that did not write one, the call falls through to TPersistent::Assign and probably fails or does nothing. But the registry already lists every published property with its kind and accessors. So instead of asking each item class for boilerplate, I can write one generic routine that walks the source class's properties and copies them. I check that dest's class InheritsFrom src's class, because a subclass of the source class has every property the source publishes. Plain values go through get/set on a TValue. References are copied as raw pointers. Events are skipped. For Object-kind properties I recurse, since TFont, TPen and TBrush are now registered. Strings and Collection kinds use their own Assign. If either side's sub-object is null I skip it. I also return early when dest and src are the same object.

TCollectionItem::Assign uses this routine when the source is an item and its own class is registered, then calls Changed(false). Otherwise it falls back to the inherited Assign. The test should check that values, a string, a reference and a font name are copied, and that a collection of an unrelated item class throws EInvalidCast.